Every save of an arrangement has to drive the electronic-number counter by hand. It takes the lock, reads the first number with a floor it tracks on its own, checks the six-digit limit, stores the next number, and then remembers to advance that floor. The counter's rules are therefore split between two places. A caller that forgets a step can reuse numbers after the counter is set back by hand, or can hold the lock longer than it should. The counter should own its floor and hand out a save's numbers in one step that either holds them or says why not.

Right now CElectrCounter offers Lock, FirstNumber(nTodayDay, nFloor, nFloorDay), Store(nNext, nTodayDay) and LockPath. CSaveCommand builds a fresh counter for each save. It keeps m_nFloor and m_nFloorDay itself, seeding them from StartDay. It calls Lock, passes its own floor into FirstNumber, checks FitsTheDay, computes the next number with NextElectrNumber and calls Store. Only then does it set m_nFloor. When locking or storing the counter fails, its message names the file through counter.LockPath().

The floor rule belongs to the counter: a number this process already used must not come back on the same day, even after someone edits ElectrNumber downward. Today that rule holds only if every caller passes the right pair and updates it after a successful store. The test already shows how loosely it is held, since it passes 0, 0 as the floor. Nothing ties a first number to the lock it was read under, either. The exhaustion check and the next-number arithmetic sit in the caller, away from the code that stores the result.

I could simply move m_nFloor and m_nFloorDay into the counter and keep the Lock, FirstNumber, Store sequence. That would still let a caller read numbers without the lock, or store numbers it never checked. Instead I want one Reserve(nCount, nTodayDay) call. It takes the lock, creating a missing file, rereads the counter and picks the first number. That is 1 when the stored Day is another day, otherwise the stored ElectrNumber, or the floor when the floor is higher and belongs to today. It then checks FitsTheDay. The call returns a move-only reservation that keeps the lock until it is destroyed. If it is refused, it carries the reason instead of numbers. The reason is either a CSystemError from the lock or read, which already carries the path, or an empty error with the count that would pass kLastNumber. On a refusal I release the lock straight away. The reservation's Store writes Next() with the day. Once that write succeeds, Next() becomes the counter's floor, so the caller no longer updates anything. Lock, FirstNumber and Write become private, and Stored takes the key itself rather than a bool.

There are a few edge cases. Before StartDay the floor day is 0, which no save has, so the floor never counts. StartDay now sets the floor to the number it reports, and it does so even when the reset cannot be stored. The floor counts only on its own day, so a counter that another copy started on a later day is followed rather than overridden. If Store fails, nothing is stored and the floor stays where it was. A moved-from reservation must not release the lock or touch the counter, so its pointer goes null on move. Move assignment is deleted to avoid swapping which hold is live.

CSaveCommand now keeps one counter as a member, rebuilt in StartDay and used by SaveUnderLock through Reserve. It turns a refusal or a failed store into either the cannot-write message with the error's own path or the numbers-exhausted message. Its own floor fields and the separate NextElectrNumber use probably go away. I still need to check whether anything else reads LockPath.

The tests should pin down several things. Numbering runs on across saves of a day and restarts on a new day, and Next() is First() plus the count. The floor cases should include a floor of today above the stored number, a floor from an earlier day that is ignored, and a stored Day other than today that gives 1. A refused reservation should leave the lock free. The last of these could be checked by taking a flock on the file from the test after the refusal.